When an Armature object is created or destroyed, the debug trace shows the construction and destruction messages twice, because both the COM wrapper and the engine log them. Each lifecycle event should be traced exactly once, so the trace output stays readable and trustworthy.

CArmature's constructor builds the hooks and creates the ArmatureEngine. After that it calls Trace with "[Armature] - CArmature -". Its destructor calls Trace with "[Armature] - ~CArmature -". The new comment states the design I am adopting: the engine traces the construction and the destruction, once each. Since the engine gets the trace hook, it owns lifecycle logging. The wrapper's own Trace calls then become duplicates. I drop them and let the destructor become defaulted. It had no other work, and the unique_ptr still destroys engine_.

I keep the engine's messages rather than the wrapper's because the engine is where the logic lives. Non-COM users of the engine would also lose logging otherwise. Engine construction happens after the hooks are moved in, so the trace hook exists when the engine logs. I still need to confirm the engine really emits both messages, with the wording downstream readers expect. A test should install a trace hook, create and destroy the object, and check that each lifecycle message appears exactly once.